Saving a setting accepts values that don't read back the same. A value holding a double quote or a NUL is written, and it comes back as a different text. Names and values of any length are also written. Saves should refuse such values with a clear reason, so the settings file stays faithful and bounded.

Today edit() rejects, besides a bad window size, only an invalid name or a value holding a CR or LF, and both cases get the same message, "not a setting: name". That message is misleading for a bad value. It also misses two other ways a value changes on the way back. A quoted value ends at its next double quote, and any path handed to the system ends at a NUL. I want one check, value_problem(), declared in the header, that returns a specific reason or nothing. That lets callers, for example a UI, check a value before saving instead of parsing edit()'s error.

I also cap names at 64 bytes and values at 4096, so no line of the file grows without bound. The length checks run first, so an oversized name is never echoed back in the message. The size case needs care: the NUL check has to run before the size is parsed. Tests should pin each exact message: CR alone, a whole quoted value, a NUL inside a size, and each limit plus one.